Many widgets and rows build a zero-margin vertical layout by hand. Each time it takes three lines: construct a QVBoxLayout on a widget, clear its contents margins, set its spacing. The battery widget does this twice, and the dashboard widgets, pages, sidebar and design rows repeat it too. The boilerplate is noisy, and it is easy to forget the margin reset. The wanted outcome is one shared, consistent way to get a margin-free column with a chosen spacing.

In BatteryWidget the constructor builds two sub-panels, batteryPart_ and acPart_. Each gets a QVBoxLayout with its margins set to 0 and its spacing set to 8 and 4. The same sequence shows up across the dashboard widgets, PowerPage's column helper, Sidebar, GPUPage, KeyValueRow and UnavailableRow. I'll add a small design helper header, BareLayout.h. It will have a bareColumn(widget, spacing) that installs and returns the layout, and a bareRow() for the horizontal case that UnavailableRow needs. I'll use free functions rather than a base-class method, because the callers are unrelated classes: some are WidgetView subclasses, some are plain QWidgets. The helper must keep the exact semantics. It parents the layout to the widget, uses zero margins, and passes the spacing through unchanged. It also returns the pointer, so callers that keep adding widgets still work. WidgetView ignores the return value, which is fine because the layout is owned by column_.

Every call site has to include the new header. Behaviour should stay identical. A test should check that bareColumn installs itself as the widget's layout, reports zero contents margins, and returns the requested spacing, including zero. For the battery widget, its margins and spacing of 8 and 4 should survive unchanged.